The find bar never says how many matches there are or which one is selected. Next and previous wrap around at the end of the text without a word, so it is easy to lose track. A match found off screen ends up at the very edge of the pane with no lines around it. Opening the bar with no selection selects nothing, so the first replace does nothing useful. I want the bar to show the total and the current position ("n / m 件"), to say when a search wraps, to centre off-screen matches, and to select the match at the caret when it opens.

Today highlightMatches asks allMatches(FIND_HIGHLIGHT_LIMIT) for up to that many cursors and marks them. The loop stops at the limit, so the true total is never known. selectMatch calls findFrom, which silently restarts from the other end when find() comes back null, then just calls setTextCursor. That scrolls only as far as needed, so the match sits on the top or bottom line. open() fills the field and highlights but leaves the caret alone when there is no selection. So the bar has nothing to say about where the user is.

For the count I need every match, not the first FIND_HIGHLIGHT_LIMIT. Raising the limit in allMatches would mean a QTextCursor per match, rebuilt on every keystroke and every contentsChanged, which is too costly on a large score. Instead I'll scan block text with QString::indexOf and store only start offsets in matchStarts_. I only build cursors for the capped set of marks. allMatches keeps serving replaceAll, which needs all of them anyway, so its limit parameter goes. The scan has to agree with find() or the count will disagree with what next/previous visit. find() matches within a block only, so a per-block scan fits. No-break spaces count as spaces, so I replace QChar::Nbsp before searching. Case sensitivity follows matchCase. For whole words, a hit with a letter or digit on either side is skipped and the search resumes at end + 1, which follows how find() moves past it. Accepted hits resume at end, so overlapping matches are not counted, as with find().

Because every match is as long as the search text, working out "current" is cheap. A binary search over the sorted starts finds the selection start. The selection counts as the current match when a match starts there and the selection has the search text's length. showMatchCount then shows "n / m 件" or just "m 件". It clears when the bar is hidden, the field is empty or nothing matches. It must run on the editor's selectionChanged, not only after highlighting, so clicking into a match or using next/previous updates it. Highlighting moves to the field's textChanged, so text set in open() counts too. The option toggles re-highlight and then reselect, and searchTyped no longer highlights itself.

findFrom gains an out flag that is true only when the second, wrapped find actually hits. selectMatch then shows "先頭から検索しました" forward or "末尾から検索しました" backward, and clears the message otherwise. Before moving the cursor I check whether the match start's cursorRect lies in the viewport. If not, I call centerCursor after setTextCursor, and a visible match does not jump. Centering moves the view without the scroll bar signals the highlighter currently listens to, so the pane's colouring of visible lines needs a look and probably should happen on paint.

In open(), with no selection and a non-empty field, I select the match at or after the caret going forward. If there is none after the caret, it wraps and says so. If nothing matches at all, it shows 見つかりません. When the bar is hidden, highlightMatches empties matchStarts_ and the marks.

Tests should pin down these cases. The count and current index should be right after findNext and findPrevious, including across a wrap, with the right wrap message. Whole word, match case and no-break spaces should give the same count as stepping with find(). Marks should stay capped while the count goes past the cap. Opening with a bare caret should select the following match, and an empty field should clear the count.